Pressing F4 in the plot window while the function list has unsaved changes should bring up the program's own confirmation box. That box is titled "Подтверждение" and has the buttons Да, Нет and Отмена. Choosing Отмена must leave the program running, with the plot window still open and the unsaved list kept as it was. No test covers this path against the real dialogs yet. A regression could quietly throw away a user's list or change the wording of the question without anyone noticing.

The existing ProgramWindowsTest cases use recording dialogs. They check that F4 from the plot window ends the program, but they never show the real question box. I want one test that builds ProgramWindows over QtDialogs. It shows Form1 and presses F2 to reach Form3, then clicks cmdAdd. It waits up to 60 seconds for the run to finish, so Form3 has an unsaved set. Then it presses F4 and answers the real modal box.

A modal box blocks inside its own event loop, so the test needs a way to act on it once it opens. I'll include the modal-box helper from tests/support and call WhenModalBoxOpens with a callback. The callback records the window title and every button's text, and clicks the one reading "Отмена". Nothing is clicked if that button is missing, so that failure shows up in the assertions and not as a crash. I send F4 to the plot window's focus widget, falling back to the window itself, because that is where a user's keypress lands. After F4 returns I queue QCoreApplication::exit(7) and expect exec to return 7. If the program had quit on its own, the result would differ.

The checks are these: the title is "Подтверждение", the sorted button texts are exactly Да, Нет and Отмена, Form3 is still visible, and HasUnsavedSet() is still true. This is a plain TEST, not the fixture, because it needs the real dialogs instead of the recording ones. Sorting the button texts keeps the check independent of the order the style lays the buttons out in.